A canceled or expired call does not reliably stop decoding a page of rows. The row walk charges one step per row, so a page of a few very wide rows can run long after the deadline. Each row's budget cost should scale with its width, so decoding still stops promptly when the call ends.

Today appendPageRows in DecoderItems draws a single budget step per row through budget::Local, then calls the row op. The budget only checks the context after enough steps have been drawn. A page of 1000 rows, each 8192 bytes wide, does far more work per row than one step accounts for, because a row op may gather a wide text of a byte-planar page byte by byte. That work goes uncounted, so the deadline check may not arrive in time. Instead of charging bytes inside each row op, I will charge them in the walk. Each row draws 1 + row_width / budget::kBytesPerStep steps at once through draw.Steps. That covers any field the op might read, and no op has to change.

The test cancels the context first and asserts the walk fails with ErrCanceled after fewer than 200 items. It then checks that with no scope the same page fills all 1000 rows.